When only a small live part of the page changes (a title, for example), the renderer either skips the frame or presents the whole frame, and the Qt window then compares every pixel to find what changed. The window should be able to accept a frame together with the rectangles that changed, and repaint only those, so small live updates stay cheap.

Today the Qt main window header declares a single present(const Surface&). It keeps a copy of the frame and works out the changed area itself before calling update. The frame renderer already knows which rectangles its live parts redrew, but the window has no way to be told. So I am declaring a second overload that takes a std::span<const Rect> of damage, which means including base/Rect.h and <span>. The desktop interface gets a default overload that just falls back to the full present, and QtDesktop forwards to this one.

In the implementation, a frame of a different size goes through the full path. Each damage rect is intersected with the frame, and empty ones are skipped. The pixels are converted with alpha forced opaque. In translucent mode the keyed frame is rebuilt per rect and the visible pixels are followed afterwards. If nothing is left to repaint, nothing is updated. The headless tests should pin down the behaviour: changes outside the damage do not reach the presented frame, and a size change falls back to a whole present.